Asking which code-file format an extension stands for always overwrites the loader's remembered format as a side effect. Callers that only want to classify a name, such as the save-side write-format check, must save and restore that state by hand. A plain lookup that leaves the loader state alone is wanted.

Today CodeFileFormatFromExt lowercases the first three characters of the extension, matches them to a format constant, writes the result into CodeLoad.CodeFileFormat and returns it. That write suits the load path. CodeFileWriteFormatOf only wants to classify a target path, yet it has to stash CodeLoad.CodeFileFormat, call the lookup and put the value back. It also slices the extension off the path with its own rfind of '/' and '.'. That is fragile and repeats work. If the restore is ever forgotten, a save quietly changes what the loader thinks it loaded.

I'll split the matching into a pure CodeFileFormatOfExt. CodeFileFormatFromExt stays as a thin wrapper that still records the result, so existing load callers are unchanged. I won't drop the side effect from the old name, because load code probably relies on it. The header comment needs updating, and the save filter can call the pure function on FileNameParts' extension. I still need to check that FileNameParts splits dot-in-directory and no-extension names the way the old rfind logic did. Tests should pin two things: a CodeFileWriteFormatOf call leaves CodeLoad.CodeFileFormat untouched, and short or unknown extensions still give kFormatNone.